While the program verifies, it shows a modal wait dialog and disables the main window. A window manager can minimise that wait dialog, and the main program goes down with it. It can also stay minimised into the next verification. Once the wait closes, the focused control loses focus, so pressing Enter closes the dialog by accident. Wanted: the wait dialog always shows in normal state, both now and on later runs, and focus returns to the control that had it.

CVerifyTipInfoDlg is driven by OnVerifyBegin and OnVerifyEnd. Between those calls, CBrevaltDlg is disabled, which the test confirms. When the wait dialog gets minimised, the disabled owner window is probably minimised with it, and nothing restores either one. The minimised flag probably stays in the window state, so the next OnVerifyBegin shows the dialog minimised straight away. After OnVerifyEnd, the main dialog is enabled again, but focus probably lands on the default button. So Enter accepts the dialog instead of acting on the control that had focus.

I plan to clear the minimised bit from the window state, and to restore it in a state-change handler, not just show the window. I also want to save the focus widget before disabling the main dialog and put it back afterwards. The test needs two things from CBrevaltDlg: access to the wait dialog through WaitDialog() and to a control through Control(kButtonVerify). It checks five things: that the owner is disabled during the wait; the restore after a minimise, using QTRY_VERIFY because window managers act asynchronously; that the owner is no longer minimised; that focus comes back to the verify button; and that a minimised state left from an earlier run is cleared on the next begin.